The help page tells people to keep the directory file somewhere else and point to it with a symbolic link. Nothing checks that saving through such a link works. A save must write the file the link points to, and the link must still be a link afterwards.

The save-target tests already cover named pipes, both directly and through a link, where the file must never be replaced. They also cover permissions and ownership. The plain case that the help page recommends has no test: a symlink to a regular file elsewhere. A save that replaces the file by writing a new one and renaming it over the path would probably swap the link for a regular file. The data would then quietly stop reaching the real file. I can't tell from here whether the save code resolves the link first, so that needs a look.

The test makes the link in a scratch directory, pointing at "elsewhere/real.dat" with old bytes. It fills a CRecordList, saves, and checks three things. kFile is still a symlink. read_symlink still gives the same relative target. The target holds exactly what SaveToBytes produces. If GetLastSaveError carries a message, it shows why a save failed. If the save code turns out not to follow links, it needs fixing too.